When a server no longer offers a group, the newsrc sweep should remove that server's references from the group's index. It only does this if a removal function is plugged into the sweep's context. With none, every vanished group fails as not implemented and stale references pile up. The sweep should clean the index out of the box.

Today NewsrcSweepGroup calls sweep->removeServerRefs only when the context sets it. Otherwise the diagnostic is E_NOT_IMPLEMENTED, so each vanished group probably counts as an error and its references to the server stay. The cause is that no real implementation exists. I could make callers always fill the field, but the fix belongs to the group index, and a null pointer that silently fails is a trap. So I'm adding ArticlesRemoveServerRefsOfGroup in the articles code. It opens the index without creating it, removes the server's refs from every row via ArticlesRemoveServerRefs, and releases the index synced. The sweep falls back to it when the field is null, and the field stays as a test hook.

In the sweep header I only need to update the comments to name this default. The edge cases are a group with no index, which must return E_NO_INDEX with opened false and must not create a file, and keepZombie, which leaves an article with no other server's reference as a zombie. A test should pin the removed and emptied counts, the surviving references and the zombie, and confirm no index appears for an unknown group. The function has to match tRemoveServerRefsFn exactly, including the int keepZombie.